A project file's stored selections are held as raw strings, and the empty case is marked by a literal "noSel" entry. Every consumer has to know that marker and trim blanks itself, and nothing checks what a selection line contains. Selections should be read into the structured selection lines the map already works with, and a selection with no lines should simply be empty. Writing a project back must still produce exactly the same bytes as were read.

Right now StoredSelection keeps Entries as a vector of strings. CurrentSelection defaults to {"noName", {"noSel"}, {}}, so the placeholder sits inside the data. The loader has to drop entries equal to "noSel" or blank before it hands them to ApplySelection, and CurrentSelectionOf trims strings. I want Entries replaced by Lines, a vector of SelectionLine, with an empty vector meaning "none". That way the file's "noSel" token exists only in the reader and writer, under a kNoSelection constant, and callers test line.Empty(). The other approach, keeping strings and parsing them at the point of use, leaves the marker problem where it is. It would also let a bad line reach ApplySelection unnoticed.

The hard part is staying byte-exact. A stored selection with no lines is written as "Name#~#labels". The current selection written in place of the stored ones (count 0) comes out as "0#" followed by its name and "noSel~" when it has no lines. Because those two forms differ, I'm adding FormatCurrentSelection next to FormatStoredSelection. The parser reads an entry of "noSel" as no lines.

Other code has to follow. ProjectLoadOptions::ApplySelection, LoadProjectIntoMap's SelectionLines, CurrentSelectionOf and map.ActiveSelection all move to SelectionLine. The header includes selection_line.h. The tests build the current selection through SelectionLinesFromText. They need to check that a stored "Empty#~#" selection reads with no lines, that its lines' fields and flags parse, and that both the "noSel" current selection and a one-line current selection write back unchanged.